Room that is set aside ahead of writing a part has to be given back by hand at every place that writes, through scope guards and extra calls. Runs that stop early or fail should reliably leave no unused blocks behind, and finished files should not be trimmed at all.

Today `PartWriter::copy` starts a `RoomAhead`, then arms a `qScopeGuard` that calls `releaseUnwritten` on every exit. It also calls `releaseUnwritten` itself when `done < count`. So a short part is trimmed by the explicit call, and the guard, which runs after `closeWritten`, only trims a part that an error left open. `splitfile` has the same pair: a guard on `part` and a separate check after the loop. The cause is that trimming lives outside `RoomAhead`, the only object that knows how far it has reserved. I could tidy up the guards, but each caller would still have to remember them.

So `RoomAhead` should own the give-back. An `ended(pos)` call trims only when `reserved_ > pos`, then clears `reserved_`. A destructor trims when something is still reserved and the file is still open, which covers the error paths. The destructor reads `out_`, so the file must outlive it, and copying has to be forbidden.

Edge cases:
- If an error comes before `start`, `reserved_` is still zero, so the destructor must test that before it touches `out_`.
- `copy` should call `ended(done)` before `closeWritten`.
- `splitfile` needs `ended` before each part is closed, not just the last one.
- The join code's comment saying its room needs no giving back becomes wrong. Whether the output is still open when its `RoomAhead` goes probably needs a look.

Tests should check:
- A short part ends with no blocks past what was written.
- A complete part is not trimmed.
- A write that fails midway still leaves its file trimmed.